In the send window's menu, the "Newsletter versenden…" and "Versandberichte…" entries are still disabled placeholders. Users can set up sender and server and send a test mail, but cannot actually send the newsletter or view send reports. Both commands should be enabled and working.

Right now the menu between File and Help carries four commands. "Absender und Server…" and "Testmail an mich senden" are enabled. "Newsletter versenden…" and "Versandberichte…" exist but are disabled, and the test MenuSitsBetweenFileAndHelpWithItsFourCommands asserts exactly that by expecting the " (aus)" suffix on those two. To make them usable I need to enable both actions and connect them to the real send flow and a report view. That work lives in the window and probably in new dialog or service code elsewhere. The order of the four entries and their texts stay as they are.

For the test, I keep the same walk over non-separator actions with the ampersands stripped. I only drop the disabled suffix from the last two expected entries, so the test checks that all four commands are present, in order, and enabled. The actual sending and report behaviour needs its own tests next to that code. This menu test should only pin down that the commands are available.